Reading a request body currently repeats the same GError plumbing in two places. Each reader declares a raw GError pointer, passes its address to GIO, and only afterwards wraps it in an owning pointer. The failure message is also built by hand, with its own "unknown error" fallback. This is easy to get wrong and drifts from how errors are reported elsewhere. I want the body-reading code to hand GIO an owned error slot directly, and to report read failures with the project's shared error wording. The observable behaviour on success stays unchanged.

Today both read_next, in its nonblocking pollable loop, and on_read declare a `GError* raw`, pass `&raw` to GIO, and then wrap it in a `GErrorPtr`. Between the call and the wrap the error is unowned. read_failure takes a `const GError*` and builds its message by hand, checking for null and falling back to "unknown error". The pattern works, but it is boilerplate that has to be copied exactly each time.

I'll declare the `GErrorPtr` up front and pass `out(error)`, so ownership holds from the moment GIO writes the error. read_failure will take the `GErrorPtr` by const reference and prefix `error_text(error)`. That puts the null and message handling in one place shared with other callers, rather than re-deriving it here. I could keep `error.get()` and the raw signature, but then every call site keeps the dance and the text format can drift.

Several things need a look. `out()` must return a `GError**` that writes into the smart pointer and frees any existing error first. `error_text` must cope with a null error, because read_finish returning -1 should always set one, but the old code guarded against it anyway. Whether its fallback wording matches "unknown error" still needs checking. The WOULD_BLOCK check keeps using `error.get()` with `g_error_matches`. Each loop iteration declares a fresh pointer, so nothing leaks across iterations. A test should pin down the exact failure message for a stream that errors, and confirm that a WOULD_BLOCK result still falls through to the async read.